Windows programs, Notepad among them, can save our settings file as UTF-16 with a byte order mark. Today such a file is not recognised as UTF-16: values such as the daily-hint flag are probably misread, and saving may rewrite the file in another encoding. A UTF-16 file, little- or big-endian, should be read correctly. After any change it should be written back in the same byte order with the same mark and CRLF line endings, and every line we did not touch should stay byte for byte as it was.

At present `IniDocument::fromBytes` recognises only the UTF-8 byte order mark. Without it, the content is UTF-8 if it decodes as such and GB18030 otherwise. A UTF-16 file begins with FF FE or FE FF, so it falls to GB18030 and decodes into garbage. The byte order mark is also kept only as a flag, so the document cannot record or rewrite a two-byte UTF-16 mark.

I want one place that reads the leading bytes and returns both the encoding and the exact mark: UTF-16LE, UTF-16BE, UTF-8 with a mark, or the existing UTF-8/GB18030 guess. Both `fromBytes` and `damageOf` should use it, with a decoder chosen per encoding. Windows treats the mark itself as the sign of a Unicode file, so I will not try to guess UTF-16 when there is no mark. The document keeps untouched lines as bytes, so line splitting has to work in the file's encoding. The newline becomes the encoded "\r\n", and a match only counts when it starts on a whole code unit from the line start. A plain byte search would find 0A 00 or 00 0A straddling two characters. The mark must also be written back ahead of the content.

The test should cover both byte orders and include "一ਊ一", whose bytes hold a misaligned line-feed pattern either way. It should read a boolean and a text value, change one key, and add a new section. It should then compare the whole file, checking the mark, the CRLF endings, and that the comment and the tricky value are unchanged. Last, it should check that loading the file again reports the same encoding.